When a shape is drawn under a transform with a huge or degenerate scale, the scaled stroke width can come out infinite, NaN, or enormous. Qt then misbehaves when stroking, by hanging, crashing or drawing garbage. Stroke widths need to stay finite and bounded so that such drawings render without trouble.

Right now, for any visible non-cosmetic pen, the drawing code multiplies the pen width by the length of the first row of the full transform, std::hypot(Full().m11(), Full().m12()), and passes the result straight to setWidthF. Nothing checks that product. If the transform holds extreme or non-finite entries, or the width itself is extreme, the result can be infinity or NaN, or a value so large that Qt's stroker does absurd amounts of work. That is probably the source of the hangs or bad output on pathological input.

I'll compute the scaled width into a local, then clamp it: a finite value is capped at 1e6, and a non-finite one becomes 1e6. I'm not rejecting the stroke or falling back to the default pen, because a huge width still means "cover everything", and a large finite value keeps that meaning. NaN fails isfinite, so it maps to 1e6 as well. Cosmetic and NoPen pens are left alone as before. A test should draw a stroked path under a transform with a very large scale and check that it finishes, and also check that normal widths are unchanged.